The image cache's preview and full-size tables hold decoded pictures outside the decode budget's reckoning. A page-view decode or an export can be refused for want of room while the window keeps pictures nobody needs just then. What the tables keep should count in that budget and give way, least recently used first, when a decode or export needs the room.

Each table limits itself by bytes against its own budget. Past that budget it drops its least recently used pictures, and a picture that alone exceeds the budget is kept alone. LWDecodeBudget only sees reservations and holds. So a decode or export that is short of room fails with tooLarge or unavailable, even though freeing cached previews would make room. I want the tables to report what they keep to the budget after every insert and trim. The budget should be able to call back into the tables to drop the oldest entries across both tables, not one table at a time, until enough bytes are freed.

A picture that was just decoded must not be evicted before the view that asked for it draws it, or it would only be asked for again. So the tables report what they keep but do not drop anything on their own. They drop only when a reservation needs room. The dropper has to take the tables' lock, which means no decode path can call reserve while holding that lock. That needs a look in fetch and exportImage. An export also has to take its place before the page view's decodes. It may then cut from a whole decode it could not keep.

The header comment should say that the kept pictures count and give way. Tests should pin two things down. First, an export beside a window's held previews and full table gives back every byte. Second, nothing is remembered against a picture that was refused only for room.